The device timing in the emulator's configuration covers only transfers, sensor access, ISP wake and boot, the OTP load and stream start. Re-enumeration, EEPROM write cycles and SPI flash erase and program times are still fixed. They should become configurable and be validated like the other timings, so tests can model slow flashing and reboots without hanging.

CheckDeviceConfig walks a fixed list of DeviceTiming fields: transfer, sensorAccess, ispWake, ispBoot, otpLoad and streamStart. It rejects any that is negative or above kMaxDeviceTime. DeviceTiming is gaining reenumerate, eepromWrite, spiErase and spiProgram, and the YAML reader now accepts reenumerate_us, eeprom_write_us, spi_erase_us and spi_program_us. The reader clamps against the same maximum, but a config built in code, like the tests that set config.timing.eepromWrite directly, bypasses the reader. So the check has to cover the new fields too. Otherwise a negative or huge value could stall a test or behave oddly.

I am extending the initializer list rather than writing a separate check. That keeps one rule and one message for every timing. The catch is that any timing field added later has to be listed here too, and that is easy to forget. A test should set each new field to a negative value and to one just above kMaxDeviceTime and expect a failure. It should also confirm the defaults pass.